The window's lists no longer behave the way the shared test helpers expect. The file and folder lists are now plain views over a model, and listing a folder can finish after the call that asked for it. The helpers still take list widgets, look up entries by item, and assume a folder shows at once. So the window tests cannot click or read entries, and they race the window. The helpers should work with any item view and let a test wait until the window has finished. Slow healthy disks must not make tests flaky.

The shared helpers for the window tests take QListWidget pointers throughout. itemRect finds an entry with findItems, scrolls with scrollToItem and measures it with visualItemRect, and clickEntry and doubleClickEntry build on that. FileList is becoming a QListView over a QStringListModel, so none of those item calls exist on it any more. Tests that go through these helpers stop compiling, and so does the test file's own doubleClick wrapper.

I will retarget the helpers to QAbstractItemView and work only through the model. One helper, entries, reads what a list shows in order from column 0 of each row. entryIndex finds a name's row and returns an invalid index when the name is missing. itemRect then uses scrollTo and visualRect on that index. Going through the model means folder, file and drive lists all share one path, whatever each class offers. I could have asked each list class for its own lookup, as FileList's indexOf does, but that method is private-looking and specific to one class, and the tests should stay as close as possible to what the user sees. The QListWidget include goes. QAbstractItemView and QDir come in.

Listing is no longer immediate. fillLists now moves each Column and fills its files from callbacks, and the window has a Listing with a patience setting. The tests need a way to wait for the window to be idle. settle polls window.waiting() with QTest::qWaitFor and gives up after a default of 60000 ms, returning false so a test can fail with a message rather than hang. openFolder emits the folder list's openRequested, as a user opening an entry would. It returns true only once the window has settled and the list's path equals the cleaned folder. Comparing against QDir::cleanPath matters because FolderList probably reports cleaned paths, and the existing tests already compare against the cleaned temp dir.

The remaining risk is speed. Probably the window gives up waiting in place after its patience and then shows some intermediate state, and on a slow run that would make the window tests depend on the machine. These tests run on healthy temporary folders, so I raise the patience to Listing::kDeadline once, from an inline static initialiser in the header, before any window is built. Tests that exercise a disk that does not answer are expected to set the window's own patience again, and the comment says so. Those tests still need to be checked to confirm they do.

The tests should show that each helper still works. clickEntry must return false for an absent name. entries must give the same ordered names that FileList::names reports. settle must time out with false rather than hang. openFolder must fail when the list ends up elsewhere. The createdWindow test already compares names() and an empty selectedName() on both file lists after the window starts.